The preset save and load actions always open the operating system's file dialog, so tests cannot drive them without a person clicking through a real window. Tests need a way to supply their own answer, a chosen file or a cancel. Normal use must stay unchanged.

Today the preset file code in presetFiles hands saving and loading straight to the system file chooser. A test can exercise the reading and the refusal outcomes (wrongSize, unreadable, notAccepted), but not the path from button to dialog to file. I want to swap that dialog out. The seam is a callable that takes save or load, the starting folder, and a completion callback that gets an empty File on cancel. That matches the asynchronous way real choosers answer, so callers handle both the same way. A constructor parameter would mean threading it through the panel code. Instead I keep one process-wide slot, read through installedFileDialog(), which stays empty in normal use. A RAII ScopedFileDialog fills it and, on destruction, puts back whatever was there before, so nested scopes unwind properly. I make it non-copyable so the old dialog is restored only once.

The slot is a function-local static, so nothing depends on static initialisation order. The save and load call sites still need a look. They should use the installed dialog when it is non-empty and the system chooser otherwise, and they must treat an empty File as a cancel. Tests should pin three things: a save writes to the file the fake returns, a cancel writes nothing, and the slot is empty again once the scope ends.